The image designer's user-facing messages are hard-coded in English. These are the open-error and save-error dialogs and the "file is not saved, save it now?" prompt shown on close. They ignore the application's language setting, so a user running a translated interface still sees English popups in the middle of otherwise localized windows. These dialogs, and similar stray strings in related windows, should go through the existing translation mechanism. Translators should get whole sentences with the file name as a placeholder, not fragments glued together.

Right now TfrmDesigner builds its dialog texts by concatenating QStringLiteral fragments. OpenImageFile writes "Could not open file " + Path + '.', and SaveImage does the same for "Could not write file ". FormClose wraps windowTitle().toUpper() between "File " and " is not saved.\nDo you like save it now?". The dialog captions ("Open Error", "Save Error", "Close file") are also literal English. None of this passes through LanguageMessage from app/uLanguagesSuport.h, so the active language has no effect on it.

Wrapping each fragment separately would be the quick fix, but it is wrong for translators. Word order around the file name differs between languages, and a trailing period or "is not saved" fragment makes no sense in isolation. So I turn each message into one complete source string with a %1 placeholder, pass it through LanguageMessage, and apply .arg() to the translated result. The visible English output stays identical, including the period after the path and the uppercased title. The captions get wrapped too. The translation catalogues need new keys in the %1 form. Any old fragment keys become obsolete, and I should check whether they exist in the language files. The same treatment applies to LoadPictureFile's read-error callback, the filter config's "could not be applied" message, and the "standard" library entry in TfrmShapes. That last one is a combo item filled once at creation, so it also needs a Translated() hook to relabel item 0 when the language changes.

A test should check the untranslated output for these messages. It should confirm the path lands where %1 sits, and that the text still reads exactly as before. A path that itself contains "%" characters is worth a case, to confirm .arg() substitutes it verbatim.